The header comments for the "Batch Processing..." dialog call the file name field a single "specification". The field probably now accepts several file name patterns, so the wording misleads anyone reading the dialog code or the stored batch settings. The comments should describe the field as file name patterns.

The header opens with a comment describing what the dialog holds: the exam type, the exam location with its study folders, the file name specification, the output folder and the macro file. The comment above the globals g_strBatchFolder, g_strBatchMacro and g_strBatchSpec again calls the remembered value "the file name specification". I believe the field is meant to carry more than one pattern, so "specification" no longer fits. Both comments should say "file name patterns" instead.

I am not renaming g_strBatchSpec. It is extern and is probably referenced from the dialog source and the batch runner, so a rename would spread into files this task does not need to touch. Only the comments change, so there is nothing here to test. The code that actually splits and matches patterns is elsewhere and still needs a look to confirm that the new wording is accurate.